When the change-trail view opens, it checks the trail table, reads the list of users and reads the entries on the window's thread, so the window stalls until all of that finishes. The opening should not block the window. A date range or other filter the clerk changes before that first read comes back must still decide what the list shows in the end.

Today `FormShow` calls `trailTableProblem` on `data_->db1` and `data_->transaksi1`, then `fillUsers` and `tampilkan`, all synchronously. Only the later filter rereads go through `reader_` on the `TrailRead` channel. I am moving the whole opening into one `reader_->request` on one attachment: the catalogue check, the employees' names and the entries, returned together. Until the answer arrives, `lblPesan` says that the trail is being read and the user box holds only `EveryUser`. Doing it as one job, rather than three separate background reads, keeps the check and the reads consistent. Because the reader has a single channel where a newer request supersedes an older one, it also avoids a later request cancelling an earlier part of the opening.

The risk is a filter edit made while the opening read is in flight. `connectFilters` already runs right after the request, so a date change could queue a reread on the same channel. I still want the opening result itself to reconcile. I keep the `TrailFilter` the request used, give it `operator==`, and after showing the opening rows I call `tampilkan` again if `currentFilter()` differs. On the test side, `showTrail` now has to wait for `isReading()` to go false. A new test should call `FormShow`, assert the view is still reading, change `dtDari` and `dtSampai`, and then wait. Once `trailUsable()` holds and reading has stopped, the entries must be the ones inside the new range.